The noise reduction dialog still leans on process-wide state. It remembers its last browse folder in a global character buffer, and it reads and writes the "use noise reduction" flag through atomic shared accessors that sit outside the options record. Tests have to reset that global buffer by hand and fake a run clearing the flag. I want the dialog to take the folder memory it browses from explicitly, from whoever opens it, and to keep the flag in the stack options like the dark frame name and opacity. The visible behaviour must stay as it is today.

Today NoiseReductionDialog is built with only an optional parent. Browsing goes through prepareFileDialog, which probably reads the global lastDialogPath buffer, and then the title is set on the result. The check box is filled from sharedUseNoiseReduction() == 1. storeNoiseReduction copies the dark frame name and opacity into stackOptions, but it sends useNoiseReduction through setSharedUseNoiseReduction. The header comment says this is done atomically because a run may clear the flag at the same time. The file also includes gui/inputlist.h, which appears to be where those globals live, along with engine/options.h.

The problem is the hidden coupling. Any test or caller that touches the dialog shares one char array with the main window's add-images path. That is why the tests copy into lastDialogPath and then blank it in init(). The flag is split away from the rest of the options for the sake of a concurrent run, and it is the one field the dialog doesn't store like the others. I'm moving the flag back into stackOptions.useNoiseReduction. This only works if the run no longer clears it behind the dialog's back, and that still needs checking in the run code. I'm also passing a DialogPath into the constructor.

The constructor will take a const DialogPath& and keep a reference to it, and browseDarkFrame will ask it for the setup with the title. I'm choosing a reference rather than a copy on purpose. The main window probably owns one DialogPath, and the dialog should open in whatever folder is current, without owning it. The cost is a lifetime rule, which the header comment will state: the path must outlive the dialog. A const reference also means the dialog never updates the remembered folder. The test pins that down: after choosing a file and cancelling, dialogPath.bytes() still equals the night folder. The header only needs a forward declaration of DialogPath, and the source includes gui/filedialogs.h. The printText trace becomes trace from gui/trace.h, and the "In INIT_DIALOG" text stays the same.

While I'm in the file, opacityPercent collapses to saturateToInt(std::round(opacity * 100.0)). It still handles NaN and saturation, as long as saturateToInt keeps the old behaviour: NaN to 0, out-of-range values to INT_MIN or INT_MAX. I should confirm that against its definition. The climits include can then go.

Other code has to follow. openNoiseReductionDialog must now have a DialogPath to hand over, presumably the window's. In the main window tests, lastDialogPath comparisons become window->dialogPath().bytes() checks. Direct calls to addImagesFromDialog and addListEntry become issueCommand and window.inputList().add, and the releaseInputNames cleanup goes away. Includes move to gui/stackoptions.h and gui/settings.h.

For the dialog tests, init() resets a member DialogPath instead of the char buffer, and every construction passes it in. The flag assertions read stackOptions.useNoiseReduction directly. The old "run cleared the flag" step, which set the shared flag to 1 and then 0, has no meaning once there is no shared flag. The reopen check now just confirms the box opens unticked, with the earlier name and the 40 percent opacity. noiseBrowse seeds the path with remember(nightFolder) and checks that a cancelled browse keeps the field. It also checks that Cancel on the dialog leaves both the stored name and the remembered folder untouched. The keyboard test still checks that Escape stores nothing: the flag stays 0 and the name stays empty.